Writing a DEM file is slower than it needs to be. Every block is flushed to the file as soon as it is written, so a long output turns into a great many small writes. For regular files, blocks should instead collect in a large buffer and go out in big writes. Pipes, devices and standard output must still get each block at once, and write failures such as a full disk must still be reported.

At present dem_open calls open_buffered with no buffer of its own. The C library may then pick its own, smaller buffer, since glibc ignores the size it is asked for. The block writer's write_out also calls fflush after every fwrite to whatever dem_set_output chose. So a large buffer would not help anyway: each block becomes its own system write. To fix this I give the record a STREAM_BUFFER_SIZE buffer that it owns for as long as the stream is open, and I pass it to open_buffered. I record whether the file is regular, using S_ISREG through fstat, much as is_fifo already works. I also let dem_set_output take a flush policy. The default stays each_block, so existing callers keep their current behaviour. Non-regular outputs, including stdout (which sets is_regular to false), are flushed per block in every case.

dem_current_output has to return a mutable reference so that write_out can track the unflushed bytes. I reset that count whenever the output is set. write_out flushes before a block that would overflow the buffer, so a full disk still surfaces through fflush and its errno. Only a block larger than the buffer fails inside fwrite itself. A test should cover the batching on a regular file, per-block flushing for a FIFO, and the reporting of a full disk.